A position replayed from the multicast log does not come out the same as when it was received live. The live receiver counts the tenths of a second in each angle and accepts either case of the hemisphere letter. The replay drops the tenths and decides the hemisphere by its own rules. A replayed track therefore drifts slightly from what was seen on the air. The hemisphere can also be read differently. Replaying a log should put each unit exactly where the live datagram put it, with one set of rules for both paths.

Today `DecodePositionLine` reads the two angles inline. The longitude's degrees are the 3 characters from position 6, its minutes the 2 from 10 and its seconds the 4 from 13 (so "ss.s" with the tenths), and its letter is at 18. The latitude takes 2, 2 and 4 characters from 20, 23 and 26, with its letter at 31. Each sum goes through `WireSingle`. East means O, o, E or e; north means N or n; anything else negates. The replay has its own `LogAngle`, which reads only two characters of seconds, so the tenths are lost. It casts to float directly instead of using `WireSingle`, and it compares an upper-cased last letter against the wire letter and the interface's own hemisphere letters. Those two readers disagree, and that is the bug.

I want one reader of an angle's text, declared in the header so the replay can call it. It takes the angle's own substring and a longitude flag, and uses 3 or 2 degree digits accordingly. I could instead patch `LogAngle` to read four seconds characters, but that still leaves two copies of the hemisphere rules and the rounding to drift apart. The live decode then passes `Mid(line, 6, 13)` and `Mid(line, 20, 12)`. The offsets inside those substrings land on exactly the characters used today, and the last character of each is position 18 or 31. The `lettersFound` check stays as it is. The replay converts each field with `cp::ToCp1252` and calls the same function.

There are some edge cases. On a short line the substring is shorter, so the "last character" is whatever ends it rather than a fixed position. It is almost always a digit or a sign, which reads as negative just as the empty letter did before. An empty text gives a zero angle, and the negation gives -0, which still compares equal to 0 in the replay's zero check. On the replay side, the interface's own hemisphere letters are no longer accepted unless they are among O, o, E, e, N and n. I probably need to look at whether existing logs ever hold other letters.

A test should decode a fixed datagram line and get the same lon and lat as before. It should also replay a log line with nonzero tenths and get bit-identical values to the live decode of the same text. Lower-case letters should count as positive, and W or S as negative.